The side-by-side benchmark that writes latitudes to netCDF keeps its own bookkeeping for paired runs of our program against cdo. It collects per-run times, ratios and peak memory by hand, then takes medians. Other side-by-side benchmarks need the same pairing logic, and copies of it drift apart. The per-pair timing and peak-memory bookkeeping should live in one shared place. This benchmark should report the same counters and printed summary as before, and it should still stop with an error when either command fails.

Right now BM_SideBySideLatsWrite runs our program and the cdo peer once per iteration through run_child. It treats a negative seconds value from either run as failure. It pushes both times and their ratio into three vectors and keeps a running maximum of each side's peak_mib. After the loop it sets vemra_ms, cdo_ms and ratio from medians and prints medians, the pair count and both peaks. None of this is specific to the lats case. It is the generic paired-run accounting that every side-by-side benchmark needs.

I want to move that accounting into the side_by_side header as a small accumulator, pairs. Its add takes the two child_run results and returns false if either one failed, so the skip-with-error path stays a single check. After the loop, pairs exposes the median times a_s and b_s, the median ratio, the two peaks a_peak and b_peak, and the ratio vector rs for the printed pair count. Including common/side_by_side.h instead of common/child_run.h probably works only if that header brings run_child along. The mean benchmark elsewhere now calls run_child without the side_by_side:: qualifier, which suggests run_child has to be visible unqualified. I still need to check that the header does this.

The medians must be computed at the point they are read, after all iterations, not from partial data. A test should check that a failed run on either side makes add return false. It should also check that the counters and the printed medians and peaks match what the hand-rolled vectors gave for the same inputs.